Several SDK test files each carry their own copy of the same fork-and-wait helper. That helper runs a test body in a child process so that process-wide state (the locale, the collator, the error state) starts fresh. Two conffile tests also each repeat the same loop that fills the small file system. These copies can drift apart, so the tests should share one definition of each helper.

In the unicode test file, InChild is a local template. It forks, runs the body in the child and exits with 1 if the child saw a test failure, otherwise 0. The parent waits and expects a clean zero exit. The error-state tests hold an identical copy of this template. The two disk-full conffile tests open /etc/small/fill and write 4096-byte blocks until a write or flush fails. I want each of these to live in one shared test-support header, and I will bring it in with a using-declaration for tavo::testing::InChild so the call sites keep their names. I prefer that to a per-file macro or to keeping the copies, because a later fix to the exit handling or the wait would otherwise have to be made in several places.

In the fill loop, the ASSERT_NE on fopen moves into a helper function. Its return then only leaves the helper, not the test. So after each FillFileSystem call the test must check HasFatalFailure and return. Otherwise it would go on to assert write failures on a disk that was never filled. While I'm here, I'll also reflow the long locale list and sort the includes. The existing tests should pass unchanged through the shared helpers.